When one full-screen screen replaces another, the incoming screen's backing store pages are faulted in lazily on the UI thread during its first paint. This stalls the transition. The new screen's store memory should be touched ahead of time, off the UI thread, so the first paint doesn't pay for page faults.

Right now showInPlaceOf takes any QWidget. It shrinks the leaving widget's backing store to 1×1 and then shows itself full screen at the screen geometry. The new store's memory is only touched when the first paint runs. That is where the page-fault cost lands, on the UI thread. I want each BareScreen to own a StorePages helper, a child of the screen, that faults in a store-sized region on its own thread. Before calling prepare I make sure the native window exists, calling create() if WA_WState_Created is not set, because screen() has to be meaningful. I pass the screen geometry size because that is the size the full-screen store will have.

The leaving screen's helper may still be working on its own store. So I wait on it before shrinking that store, which keeps its thread from touching memory that is about to be freed. That wait means the parameter must be a BareScreen, not a generic QWidget, and callers passing plain widgets need a look. The StorePages header and class belong in the services code. A test should check that consecutive swaps work, including a leaving screen whose preparation never started, where wait must return immediately.